In the operation-log test that checks the console line printed under the log switch, the regex declaration runs past the project's line-length limit. It should be reformatted to fit the style rules, and the test's behaviour must stay exactly as it is.

The ConsoleLineOnlyWithLogSwitch test starts a ServerProcess with "--log" and posts "a%sb" to /api/addText. It then builds a std::regex from a raw string and searches the captured output for a full line. That line holds the bracketed 127.0.0.1 address, a date-time stamp and the bracketed 发送剪切板 marker around the content. The declaration puts the whole raw-string literal on the same line as `const std::regex line(`, and together they are longer than the formatter allows, probably the column limit in the project's clang-format setup.

The smallest fix is to break right after the opening parenthesis and put the literal on its own indented continuation line. A raw string can be split into adjacent literals without changing what it matches, but concatenating two literals would make the pattern harder to read. I leave the pattern's characters alone, especially the \n anchors and the escaped dots. The assertions and the streamed output on failure stay the same too, so the test still checks the same line format. Other files may need the same reformatting, and that still needs a look.